Exporting items to a script file currently truncates the target as soon as it is opened. If the export then fails partway, for example because the disk fills up, the user's previous script is gone and a partial or empty file is left behind. Writing to a device path such as /dev/full is also accepted as a target. The export should leave the old script untouched unless a complete new one has been fully written. A failed or abandoned export should leave no stray files, refuse targets that are not regular files, and report the system's reason for the failure.

Today openExportFile calls fopen with "wb" and sets the stream unbuffered. ExportFile then writes 1 MiB chunks with fwrite and sets failed_ when a write comes up short. Close does fclose, and the destructor also calls Close. So the old contents are destroyed at open time, and a failure in the middle leaves a truncated script. Even an object that is simply dropped gets closed, which makes whatever was written so far the new file. Failures are a bare boolean with no reason attached, which is why the area export dialog can only say "Unable to write to <path>".

I want replace-on-success semantics. The bytes go to a temporary next to the target, and only Close commits it into place. The project's AtomicFile, which throws FileError, seems to fit. It probably writes to a ".scp.morvane-new" sibling, going by the dialog test's hook, and it probably rejects non-regular files at construction. I'd rather reuse it than hand-roll rename logic here. ExportFile will own a unique_ptr<AtomicFile>. Flush, the large-write path in Append, and Close catch FileError. Catching stores error.what() in a new failure_, sets failed_, and resets the file so the temporary is discarded. The destructor becomes default, so dropping the object unclosed discards the temporary instead of committing it. openExportFile gains an optional out-parameter for the open error text. The header comment must be rewritten because "created or truncated on opening" no longer holds.

Edge cases: an empty path and a missing folder must still fail at open. /dev/full now fails at open with "not a regular file" instead of at write. That moves the area-export case for /dev/full from WriteFailed to CannotOpen, so a real write failure has to be simulated through the disk step hook returning ENOSPC. Close after a failure must not commit, and calling Close twice still returns !failed_.

The tests need to check several things. The old contents survive until Close. An export that writes no items leaves 0 bytes after Close. A dropped, unclosed file keeps the old script. openExportFile("/dev/full") reports the "not a regular file" message. Under an ENOSPC write hook, Close returns false, Failure() reads "Unable to write to <path>: " plus SystemReason(ENOSPC), the previous file text is intact, and the directory holds only the one file. The area export and dialog tests need the same hook-based approach. They should also check that nothing is erased, that no partial or temporary script remains, and that the dialog's error message carries the reason.